The bitmap wrapper and the page-encoding code live inside the engine, so the decoder depends on engine internals and the two cannot be separated cleanly. We want the bitmap handle and page-source types in a shared imaging layer, with the decoder in its own namespace. Watermark behaviour must stay exactly the same.

Right now the watermark header takes `Bitmap` from the engine's bitmap header. It relies on `defaultDecoderPath()` being visible unqualified because the contained-decoder code is declared inside `kx::engine`. That placement is the real coupling. The contained decoder hands out engine `Bitmap`s and `PageSource`s. The untouched-page code mixes engine settings logic with low-level encoding helpers such as `isGreyscale` and `encodeUntouchedPage`. Once the wrapper and `PageSource` come from an imaging header and the decoder moves into `kx::decoder`, the engine stays the only layer that knows about jobs and settings.

This header changes little. The include switches to the imaging bitmap header, `drawWatermark` takes and returns `imaging::Bitmap`, and the default argument of `prepareWatermark` becomes `decoder::defaultDecoderPath()`. I qualify names and add no using-declarations, so the ownership stays visible at each use. The watermark source needs the same qualification in `rotated`, `croppedToArea` and `compositeAt`. It also needs its own includes of the decoder and imaging headers instead of picking them up indirectly. This is a pure move, so the existing watermark tests should pass unchanged. That includes a null page passing through and a missing image giving InvalidImage, and the tests probably only need new includes or qualified names.